The audio asset pack writer spells out its own file names and counts: it numbers the sound effects up to its own effect count, and it builds each music file name from a per-tune stem plus a hard-coded folder and suffix. The game already keeps its own list of track files and its own counts, so the two can quietly drift apart and the pack could end up with files the game never opens. The pack should hold exactly the sound effects and MIDI/MP3 tracks the game loads, named the way the game names them, with the game's lists as the only place those names live.

Right now AudioAssetNames and WriteAudioAssets loop over kEffectCount and kTuneCount, and for music they glue "mid/" + TuneStem(t) + "STD.mid" and "mp3/" + TuneStem(t) + ".mp3". TuneStem reads a stem field kept in each kStyles row of the composer, so the composer carries "QX00".."QX05", "QX07", "QX08" only so the writer can name files. The game has its own midiTrackFiles and mp3TrackFiles tables, indexed by track, plus SoundEffectCount and MusicTrackCount. Nothing ties the writer's copy to those, and tests compare against a literal 21 effects.

I want the writer to take names straight from midiTrackFiles[t] and mp3TrackFiles[t], and counts from SoundEffectCount and MusicTrackCount. The catch is that the game writes its paths with backslashes. Joined onto a std::filesystem root on a system where backslash is not a separator, that would make one file with a backslash in its name instead of a file inside mid/ or mp3/. So I convert each game name to a pack path by swapping '\\' for '/' in a small helper, and I use that helper both for the name list and for the writes, so the two can never disagree. Reusing the tables this way is better than keeping TuneStem and checking it against the tables, because the stem and the suffix rules simply go away. TuneStem, kTuneCount and the stem field in kStyles can be dropped, and kStyles gets sized by MusicTrackCount, with the composer header noting that tune t is the game's track t.

Ordering matters: the worker that renders tune t fills tunes[t], and it is written under the name at index t of both tables, so the mood in kStyles row t has to be the game's track t. The table sizes must equal MusicTrackCount, otherwise indexing past the end breaks. It is worth checking that the game's tables really are that long. The failure handling does not change: an empty MP3 still makes the result false, and a failed write still folds into ok. Whether kEffectCount has other users and can be removed still needs a look.

The tests that wrote out or expected 21 effects and eight track names should use SoundEffectCount and MusicTrackCount. The key test is that the pack holds exactly the files the game loads. It should build its expected music names from the game's tables, using forward slashes, and compare that set with AudioAssetNames and with the files actually written, so a renamed or added track in the game's list shows up there at once.